Opening a question that has many answers is slow. Every answer row's layout is worked out when the data arrives, even for rows the user may never scroll to. The question detail screen should open promptly however many answers there are. Rows should still get their real heights once they are on screen, and the list must not jump noticeably while the user scrolls.

Right now heightForRowAtIndexPath in WenDaXiangQingViewController returns answerArray_[ip.row]->cellHeight, which is a plain field. AnswerFrameModel probably computes all its frames when the answer is set, so loading the list measures every row up front. This change is part of a wider move to lazy frame models. CommentFrameModel now lays itself out on the first read of cellHeight() or a frame accessor and keeps the result. AnswerFrameModel probably gets the same treatment, which turns cellHeight into an accessor here. That alone gains nothing if the table still asks every row for its height at reload.

So I also give the table an estimated row height, AnswerTableCell::kEstimatedHeight, roughly one line of answer. The table can then ask for real heights only as rows come near the screen. I keep the index bounds check, and section 0 still uses questionFrameM_. The article screen turns the estimate off for short comment lists, but I apply it to answers unconditionally. The layout test should switch to the accessor calls and still expect the same frames and height after a lazy read.